The pitch analysis code mixes French and English names. The transform's butterfly helper and the per-stage twiddle tables, along with a few members of the analysis class and its results struct, still have French names. These should move to English so the code reads consistently for maintainers. Behaviour must not change.

The transform in CalculerSpectre goes through stages of half-size h. For each group it calls the static helper Papillons, which combines the lower and upper halves with twiddle factors. The cosines come from cosinusParEtage_ and the sines from sinusParEtage_, both indexed from h. PreparerTables fills those two arrays stage by stage. Nothing about the arithmetic is wrong. The need is only naming: the helper becomes Butterflies and the tables become cosinesByStage_ and sinesByStage_. I will do this by renaming in place rather than adding wrappers or aliases, because the helper is file-local and the tables are private members.

The renames have to land together in the header declarations, in PreparerTables and in this call site. The same pass also renames Resultats to Results, ChercherCents to SearchCents, Diapason to A4, and a few private helpers. Any callers of those public names in tools or tests probably need updating too. A search for the old identifiers should turn up nothing. Existing spectrum tests should pass unchanged, since the results must stay identical.